After an editor page is disconnected, its result rows and any unsaved cell edits stay on screen, but what happens to them is not clearly defined. The page has no connection, so saving or exporting must do nothing rather than fail or act somewhere else. When the user reconnects the same profile, that is a new session, and the server may have changed in the meantime. Picking it should first warn that unsaved changes will be discarded. If the user agrees, the stale rows should be dropped with a message explaining why, so the grid never offers edits based on data the server may no longer hold.

The test class already covers switching the connection ending the rows, an ended transaction ending its rows, and rows saved inside a transaction that is then rolled back. The case it does not cover is disconnecting and then reconnecting. After the page's disconnectAction fires, session() becomes null. The model probably still holds its rows and its pending edit. saveChanges and exportAll must not run anything with no session: nothing should be running afterwards, and no export file should be written. Reconnecting returns a fresh Session from the same profile. The page could easily treat that as "same profile, keep the rows", which would leave editable values pointing at a server that may have changed.

I want reconnecting to follow the same path as switching the connection. changeConnection refuses the first time because the Answers prompt returns nothing. The prompt text must be exactly "Switching the connection discards the changes not saved yet.", the page stays without a session, and the edit survives. When the answer is Discard, changeConnection succeeds and the model is cleared. The shown message must then read "These rows were read on an earlier connection to test server. Run the query to read them again." I am reusing the existing switching prompt rather than adding a reconnect-specific dialog, because from the rows' point of view the two situations are the same: a new session. The check probably needs to compare session identity, not profile identity, and it must handle a null previous session while still remembering that the rows belong to an older connection.

The test should fix each of these points: nothing runs or gets written while disconnected, the refusal leaves everything untouched, and after Discard the rows are gone with that message. tryEverything should then produce no export file. Finally, the server table must still hold "one" and "two", which proves the discarded "EDITED" value never reached it. The page-side changes also need to be checked, probably in how the page records which session produced its rows.